Rebuilding the window layout of a page that was never saved gives that page the default page's path. Once that happens, leaving the program does not ask to save the page, so the work is lost. The page also cannot be saved where it belongs. After a rebuild, a new page should still have no file.

In `Rebuild` with code 30, the code computes one `path` before it branches. When `pagePath` is empty, that `path` is `kDefaultPagePath`. The value goes to both branches. When `rebuildFrom` holds the unsaved layout, `ShowPage(path, rebuildFrom.get())` runs with the default path. An untitled page therefore probably leaves the rebuild with `PagePath()` set to the default file, not empty. The exit-time save question probably depends on that path being empty, and "Save" would write straight to the default file.

The fix is to split the path by branch. The `rebuildFrom` branch passes `pagePath` exactly as it is, empty included. Only the `ReadPage` branch, which loads from disk, keeps the fallback to `kDefaultPagePath`, because with no path it has to read something. I need to check that `ShowPage` accepts an empty path, which it should, since new pages already begin that way. A test should start from an empty `PagePath()`, change the window kinds and split, then run `Rebuild(29)` and `Rebuild(30)`. It should check that the two windows keep their kinds and that `PagePath()` is still "".